When a checked detection cannot be deleted, the delete action ends the processes running that file, sparing the program's own. It should recognise its own process by its checksum, supplied by the caller, rather than the kill step working this out alone. The action code should also sit in the scanner namespace like the rest of the scanner code.

Today DeleteCheckedDetections walks the checked rows from the top with FirstChecked and force-deletes each file. If the file is still there, it calls mProcessLib::KillProcessesByPath(path, false) and deletes again. Gone rows are removed, and a row whose file remains stays, unchecked. The header comment says the program's own processes are spared, but the call carries nothing that identifies the program. So the sparing depends on whatever the kill routine works out for itself, probably through the global handovers that the main window is also moving away from. I add an ownChecksum parameter and pass it through to KillProcessesByPath as its third argument. That routine's signature still needs a check. I put ownChecksum before the status callback so the callback stays last.

The main window now gets its checksum through MainScannerSetup and hands it to ScanRunner. The call sites of DeleteCheckedDetections need updating to pass it too, probably from setup_.ownChecksum. At the same time I rename the namespace from mScanActions to scanner in the header and the source, matching ScanRunner and the tests. TableRows, and any other users of the old name, change with it. A test should check that a file that cannot be removed keeps its row, unchecked. It should also check that a process matching ownChecksum is not ended.